The node columns want to move their entries as raw bytes when they grow or compact, but `EdgeEntry` cannot be marked relocatable while its `DepStates` member is not. Declare `DepStates` byte-relocatable so edge entries can move cheaply, checked at compile time.

DepStates is three fields: a `DepSlot*` to the states, a `std::size_t` size, and a `DepBlockHead*` for the deps block the states live in, if any. The columns already check `relocatable_as_bytes` per entry type, and `EdgeEntry` leads with a `DepStates`. Until DepStates itself is declared, the `EdgeEntry` check cannot pass. The open question is whether moving the object's bytes breaks anything. The states live outside the object, either in the shared block or elsewhere, and a lent input points at those states rather than at the DepStates. So nothing refers back to the object's own address, and the keep that a move would do is not needed.

I'll specialize `relocatable_as_bytes<DepStates>` through `made_of_relocatable_parts`, listing the three member types in order. That way a later change to the fields or the layout trips the check instead of silently staying "true". Raw pointers and `size_t` count as relocatable parts. The test is the `static_assert` on `EdgeEntry` compiling. It may be worth checking that `NodeState` and the `std::uint64_t` field are covered by the base trait.